The port benchmark measures latency, throughput, idle CPU and memory of the serving program. It says nothing about what happens to values once they leave it. The program can now keep a value history and publish values to an MQTT broker. We need to know how many value events per second those two paths absorb, and whether any are lost, when eight gauges are read steadily and when they are read as fast as the port allows. This should be an opt-in mode of the existing benchmark, run against a real local broker and subscriber, and it must leave today's default run unchanged.

Today main reads two positional numbers, the round-trips and the seconds of sustained load. It writes the device and settings files into a temporary directory, forks the server and runs the latency and throughput measurements. Sustained hard-codes kCommand and Answer(1), so it can only flood M1. Nothing in the run enables the value history or publishing. So the benchmark tells us nothing about whether the history writer or the MQTT publisher keep up with the events the port produces.

I will add a --values switch. I remove it from the argument list before the positional numbers are parsed, so existing invocations behave exactly as before. With the switch on, I start a real mosquitto on 127.0.0.1 at a free port, with a config that allows anonymous clients and sets max_queued_messages 0. Then I start mosquitto_sub on velk/+/+/value at QoS 1 with its output going to a file. The settings file gains the history flag (600:1), the broker URL (603) and a station name (605). Using the real broker and subscriber, rather than a fake listener, matches how the new values-out test works. It also means "received" counts what a real client actually got. I pause half a second after starting the broker and the subscriber so both are up before the server connects. That pause is crude, but the benchmark is not a test.

For the flood case, I generalise Sustained to take the command and the expected answer, with the old values as defaults. Existing callers stay as they are, and I can reuse the windowed writer for M* against the concatenation of Answer(1..8). I add an answered count to Throughput because the drain measurement needs the absolute number of answers, not just a rate. For the paced case I write a separate loop that uses sleep_until on a fixed schedule rather than sleeping after each reply. That keeps the rate at 1,000 per second even when a reply is slow. Each answered M* counts as eight events.

Counting is the delicate part. Stored events come from count(*) on value_events, opened read-only with a busy timeout because the writer holds WAL. Published events are the subscriber's lines containing "seq". Both are taken as differences from before the run, so the paced and flood runs don't contaminate each other. After the load I poll every 100 ms until neither count has moved for 3 seconds. The rate is count divided by the time from the start of the load to the last observed change. That captures how long the backlog takes to drain, not just how long we were sending. Lost is what was sent minus what arrived. If nothing ever arrives, the last-change time stays at the moment the load ended, so the rate is zero rather than a division by zero.

The value runs go before the latency measurements. The history and the publisher then start empty, and their background work is mostly over before the latency numbers are taken. Cleanup kills the subscriber before the broker, and both are reaped before the directory is removed. I print the results after cleanup, next to the other figures. HistoryRows needs sqlite3 linked into the benchmark, and the build file probably needs a look for that.

What has to hold is that a run without --values prints exactly what it printed before. With --values, sent, stored and received should agree at the paced rate. Any loss under the flood is then a measured number rather than a guess.